GetCaretPos in CMcFunction selects a font and a pen into the device context and restores them by hand. The restore code is easy to skip or get wrong, so the caller's objects can stay replaced. The selections should undo themselves at scope exit, matching the other drawing code.

Right now GetCaretPos saves the results of two SelectObject calls, one for the italic font and one for the black pen. It calls DrawSignAndParens, then puts the pen back and then the font, and then restores the text align, background mode and text colour. That works today. But every future early return or new branch has to remember those restores. Other sites already guard them with "if (oldFont)", and this one does not, so the codebase is inconsistent. The same pattern is being replaced across CMcVariable, the signal window, the clipboard picture code and the frequency plots.

I'll use the shared QxSelectGuard from platform/gdi/SelectGuard.h. The scalar state (colour, mode, align) keeps its manual restore, the same as in the sibling files. The guards restore when the function returns. That now happens after the align, mode and colour restores rather than before. This is harmless because those settings are independent of the selected objects. The pen guard is declared second, so it is destroyed first, and the restore order stays pen then font. A test should check that after GetCaretPos the DC's font and pen are the ones the caller had selected, and that the returned margin is unchanged.